On a 1024×768 screen several windows still fail the people using them, and the window-fit tests do not catch it. Some layout lines do not fit and scroll sideways, which hides their style and alignment. Some window titles are longer than the window, so the window manager cuts them off. When the placeholder picker opens, it covers half the text lines it is meant to fill. Double-clicking the preview for a full-screen view opens a window of the small preview's size and scale. These windows should fit the small screen, and the tests should fail whenever any of them regresses.

The window-fit test today opens every window on a 1024×768 screen. It checks that the frame lies within the available geometry. It checks that the height leaves 32 pixels for a title bar, and it checks those reachable buttons in ReachableButtons that are visible. That is all it checks. It does not notice horizontal scroll bars, titles wider than the window, or children lying outside the window's rect. It never opens the picker or the full-screen preview. So the faults reported can return without any test failing.

For sideways scrolling I want one helper that walks a window's QScrollArea children. It should report those whose horizontal scroll bar is visible to the window and has a maximum above zero, along with the object name and how far it scrolls. That message tells me which area is too wide. I call QCoreApplication::processEvents before checking, so layouts settle and the scroll bar ranges are current. The title check measures the title with the application font and leaves 160 pixels for the icon and buttons. That margin is a guess about typical window decorations. I also check that every visible direct child lies inside the window's rect. Checking only direct children keeps this from flagging widgets that scroll areas clip on purpose.

One edge case is that a window manager may maximize a window. A maximized window is sized to the screen, so the height margin no longer makes sense there. I skip that check when isMaximized is true and keep the others.

The picker test runs for both editors that take tokens, TfrmLayBonPos and TfrmLayBonende. Both open through the editor registry, so I add a small openEditor helper that registers the built-in editors, shows the editor and waits for it to be exposed. The test clicks btnPlatzhalter with the mouse, as a person would, so the line being edited keeps focus. It then asserts three things: the picker's frame does not intersect OVOStdScrollBox1 in global coordinates, the picker stays on screen, and it is at least 380 pixels wide. That last check stops a fix that simply shrinks the picker. The test also composes a screenshot of the editor with the picker drawn over it, so a reviewer sees what a person would see. The placement logic itself lives in the editor or picker code, and that still needs a look. The test only pins the outcome.

For the full-screen preview, the test double-clicks lblPreview1 and catches the modal TfrmPreview through whenModal. It checks that the frame equals the available geometry. It checks that the paper fills its parent along one axis to within a pixel and never exceeds it. It checks that the label's width grows by more than 1.5 times and its font by the same factor, within 0.05, with the text unchanged. This needs TfrmPreview to expose page(), label() and probably a scale factor, so the preview must scale fonts and geometry by one factor rather than copy them.

That scaling breaks the existing preview tests, which compare font sizes, positions and widths exactly. Those tests have to compare against the source multiplied by the preview's scale, with a tolerance of one pixel, or 0.01 for point sizes.